The Reports page header clips its own text. On a page that is not in the compact layout, especially when a side rail leaves the page narrow, the date button does not reliably show the whole selected range from the first time the page opens. Other header texts can be cut too. In the compact layout the header still sits in one row that cannot shrink. The header should instead stack title, chips and controls. Controls should scroll sideways when they don't fit. Chips should wrap whole onto another line. The date button should read "Dates", while its accessible name still gives the full range. The History and Retail highlight should also follow the dark look.

Today `ReportsScreen::buildHeader` builds the header inline as a plain widget named "reportsHeader". It has one horizontal row: a left column with the title and four preset chips, then a controls row with the date button, refresh, History, Retail and the export button. `updateHeader` decides the date button text by calling `ResponsiveLayout::isCompact(this)` again on every call. This is separate from `m_compact`, which the screen already keeps in step with the window in the constructor and in `followWindowWidth`. The History and Retail highlight is an inline stylesheet tinted with `AppTheme::primaryTint(false)`, so it always uses the light tint.

That explains the faults. A single fixed row has a minimum width equal to the sum of its parts. When the page is narrower than that, because of a small window or a rail beside it, the buttons get squeezed and the range text clips. The compact decision in `updateHeader` can disagree with the one the tabs follow, which probably explains the wrong text on first open. The accessible name is built from the button text, so in compact mode a screen reader hears "Date range Dates" instead of the actual range. The highlight ignores dark mode.

Patching the layout inside `ReportsScreen` would pile more responsive logic into a screen that is already large. The header now needs two arrangements: a side-by-side row, and a stacked form with wrapping chips and a sideways-scrolling controls strip. I'll move it into its own presentation widget that owns that logic. It takes the dark state at construction and exposes signals for a preset chosen, range picking, refresh, History and Retail clicks. It also has setters for compact, dark, the range and which view is shown. The screen wires those signals to `setDatePreset`, `pickDateRange`, `reloadReports` and the existing `showView` toggles. It calls `setCompact` wherever it already calls `m_tabs->setCompact`, so both follow the same flag. `updateHeader` shrinks to pushing dark state, range and the shown view. I'll map `HeaderView` to the header's own view enum so the widget doesn't depend on the screen's private type.

The export menu still belongs to the screen because it needs the deps and the date range. I'll parent it to the new header and hand its button over through an add-export-button call, so it lands in the controls strip. The header file drops its `QPushButton` forward declaration and the three button pointers in favour of one header pointer. The page's header comment can stay as it is.

I need to be careful with edge cases. The accessible name must always carry the whole range, even when the text reads "Dates". Chips must wrap as whole buttons, never squeezed. The controls strip should scroll only in compact mode when the page is narrower than it, and it should keep its buttons at their size hints. Object names have to survive: "reportsHeader", "reportsDateButton", "reportsRefresh", "reportsHistoryButton", "reportsRetailButton" and the preset names. I'll name the scroll area "reportsHeaderControls" so tests can reach it. The highlight must redraw when the theme changes, and `rebuild` on theme change reaches `updateHeader`, which passes the dark state on through `setDark`.

A screen test should host the page beside rails of several widths at a few window sizes, covering both compact and not. It should check that the date text is the whole range or "Dates", and that the accessible name is always the whole range. It should also check that the text fits the button's contents rect, that the button is at least its size hint, that the scroll area exists, and that the chips wrap. A smoke test should open the reports page in the real app at the sizes a shop uses, with the rail open and closed in both looks, and assert that no header text is clipped.